The condition that keeps Firebird from rescanning the due-date range once per account exists only privately in the overdue window's queries. The coming days' window and other multi-day statements need the same condition. Without it they take many seconds on a large database instead of a fraction of one.

Today the overdue statements keep a private constant, LigadoAParcela, set to " And D.CodConta = C.CodConta". It is written inside the supplier check so that the check depends on the instalment. Without that, Firebird evaluates the check on every account first and then rereads the whole due-date index range for each one. The coming days' window is now being added to the AT-SPI test alongside the overdue one, so it probably needs the same trick. Copying the string a second time would let the two drift apart, and the explanation of why an always-true condition is there would live in only one place.

So I am moving it into the shared query parts. It becomes a function next to ordemPagar, and the long comment moves to its declaration. The overdue code then takes its constant from consultas::partes::ligadoAParcela(), so its SQL stays the same text as before. Any other range-of-days query that uses the supplier check should probably pick it up as well, which still needs a look. A test should confirm that the overdue totals and the coming days' lists still come out with the expected values.